Several test suites in the project have short, generic names such as Root, Completion, Tree and ProxyClient. When the tests are listed, filtered or reported together, these names do not say which part of the program a suite covers, and a generic name can easily collide with, or be confused with, a suite elsewhere that means something else. The command-line tests should carry suite names that mark them as tests of the CLI's root command and of shell completion. Test names and assertions must stay the same, so that selecting tests by suite is unambiguous.

This file holds the end-to-end tests of the command-line front end. They run the program through testing::RunZorv, or a bash script through testing::Run, and check exit status, stdout and stderr. The tests are grouped under two suites. Root covers help with no arguments, the --version and -v flags, unknown commands and flags, mistyped sub-commands of a group, --log-level without a command, and the help command. Completion checks that the bash script can be sourced and that completion goes through the program.

The test bodies are fine. The trouble is the suite names. "Root" and "Completion" mean nothing outside this file. In a combined test listing, or when choosing tests with a filter like Root.* or Completion.*, a reader cannot tell that these are CLI tests. A generic word like Completion could just as well be a library-level completion test elsewhere. The same naming problem shows up in other suites being renamed with this one. Tree becomes SuffixTree, for the path-suffix resolution tests. ProxyClient becomes ProxyClientOnFixedPort, for the test that binds port 20001 and checks retry timing. That last rename probably also lets a fixed-port test be picked out or kept apart from the other proxy client tests by its suite name.

I will use a Cli prefix, giving CliRoot and CliCompletion. This keeps the existing second word, so anyone who knew the old names can still find the tests, and it puts the area of the program first. I considered a test fixture or a nested namespace instead, but that is more structure than needed. The tests already sit in an anonymous namespace, and the name that a gtest filter or report shows is the suite name, not the C++ namespace. A fixture would also change how the tests are declared, for no gain. Renaming the first argument of each TEST is the smallest change that fixes what people see.

Every test that currently uses Root or Completion has to move. If one were left behind, the file would end up with a stray one-test suite under the old name, which is the confusion this change is meant to remove. The Bash helper and the RunZorv alias need no change, and the test names after the comma stay exactly as they are. Expected output strings, such as the usage text, the "Error: unknown flag: --version" prefix and the complete -p line, are left alone.

Outside this file, anything that selects tests by suite name needs a look. That includes CI filters, scripts, or documentation that mention Root, Completion, Tree or ProxyClient. They probably need updating, or they will quietly match nothing. I will search the project for those names used as filter patterns before settling this.

No new behaviour is involved, so no new assertions are needed. What has to hold is that every CLI test still runs and passes under its new suite name. Listing the tests should show CliRoot and CliCompletion and no leftover Root or Completion entries, with the same number of tests as before.